The recording tests fail on slow machines even when recording works. They assume the record branch writes from the moment the start call returns, that the stream delivers at least five pictures per second of its clock, and they use fixed wall-clock timeouts. On a loaded or slow host the stream's picture rate drops and setup takes longer, so length and frame-count checks fail. The tests should still check that a recording has its full length and contains every picture, not only key frames, but they must hold on any machine speed. Otherwise CI reports false failures.

Today `recordingPlaysBackWithItsLength` calls `StartRecord` and at once uses the picture stamp it captured earlier as the start of the recording. Then it waits four seconds of picture clock and checks `content.frames > 5 * content.clockSpan()`. The child process for the kill test does the same: it waits for a clock reading, calls `StartRecord`, and counts three seconds from that reading. `decodeFile` waits 5 seconds per sample, the play-stopped case polls for 30000 ms, and the kill test waits 90000 ms for the child. All of these are fixed values.

There are two causes. First, on a slow machine the record branch needs time to join the running stream, so the file begins later than the stamp taken before the call, and the span gets shorter. Second, the factor of five pictures per second is a frame rate. A starved pipeline decodes fewer pictures per second of clock, so the file can contain every frame the stream produced and still fail. The fixed timeouts run out for the same reason.

I'll add a small helper, `startRecording`. It calls `StartRecord`, waits (with a scaled timeout) until the file has bytes, and only then reads the clock into `from`. Both the main test and `recordUntilKilled` will use it, so the three seconds the child reports are counted from a file that is already being written. For the frame check I won't guess a slower constant. I'll measure the real rate from the window's own count. I read `GetStatistics` right after recording starts, wait the four seconds of clock, and then also wait until at least 75 more pictures have been decoded. That is three key-frame intervals of 25 pictures, because the file starts at a key frame. The check becomes "more than half of what the window decoded meanwhile". A slow stream then lowers the bar by itself. The bar stays high enough to catch a file holding only key frames. After that wait I read the clock into `shown` again, because the later "nothing after the stop" comparison uses it. Every fixed timeout but the 60000 ms in `waitForClock` goes through `VideoProbe::scaled`, including the per-sample pull in `decodeFile`.

Edge cases: if `StartRecord` returns 0 but the file never grows, the helper now fails clearly instead of the test failing later on a span check. The second `StartRecord` must still return -1 while a recording runs. In the stop-play case the file is finished on another thread, so it keeps polling `decodeFile`, now with a scaled limit. The kill test keeps its `5 * clockSpan` check. Its fragments are written as they go, and the child now only reports once bytes exist.

Elsewhere, `SimHarness::start` now calls `InitApi` and scales the core's own timeouts, so `initTestCase` here only checks the temporary directory and starts the simulator. The other suites follow the same pattern and define their slots inline in the class. I'll do the same here so the files read alike. The statistics header has to be included for `VideoStatistics`.

The test should still pin down the clock span of at least two seconds. It should pin down that file length matches that span within one second plus the longest gap, that the first time is under half a second, and that sound presence, device tag and channel are right. The frame count check then ties the file to what was really decoded rather than to a guessed rate.